Pressing STOP while the YOLO engine is writing its checkpoints kills the process mid-write and leaves weights/last.pt or best.pt cut off so they will not load. A crash during a save also goes unreported. Stopping should never cut a checkpoint, and any damaged checkpoint should be named to the user.

Right now stop_training waits kStopGraceMs (1500 ms) after STOP and then ends the engine's process. The comment promises the run has ended within two seconds either way. That wait ignores what the engine is doing, so a kill can land in the middle of writing last.pt or best.pt. The engine side is getting "save_start" and "save_end" events around each checkpoint write, and the write only begins once the save_start callback has returned. So the tab can hold off the kill until save_end and still have a hard bound. I'm adding kStopSaveLimitMs at 30000 for a write that never finishes. I won't just lengthen the grace period, because that would slow every stop to cover a rare case.

The header also needs to hold the newest run's damaged-checkpoint note, checkpoint_note_. It gets cleared at begin_training and appended to the training error box. The worker signals need a guard so a stale worker can't write over the current run's state. A helper, set_view_note, puts a line of text over an empty result view explaining why it is empty, and clear_view removes it. Tests should check three things. A crash inside a save names the native path of last.pt in the error. Plain failures don't name any path. STOP stays disabled after an error.